text_length is called on hot paths, and the rare byte-string case sits in the middle of it: a character-by-character scan for the first NUL. That slow, seldom-taken branch bloats the inline function and muddies the common path. The common case, reading the stored length, should compile to a tight fast path. The result for every input must stay the same.

Right now text_length returns 0 for a null BSTR. Otherwise it reads the 8-byte length field just before the string. If the top bit is clear, it returns the low 32 bits. If the bit is set, which marks a byte string from SysAllocStringByteLen, it falls through to a loop counting characters up to the first NUL. Because the function is inline, that loop gets copied into every caller, even though ordinary strings almost never reach it.

I'll move the scan into its own function marked gnu::cold and gnu::noinline, and hint the top-bit test as unlikely with __builtin_expect. Inline callers then keep only the null check, the load, the test, a call and the return, and the scan is placed away from their hot code. The function still has to be declared inline, since it lives in a header. Nothing changes in behaviour. A test should confirm that a null string gives 0, a normal string gives its stored length, and a byte string with the mark set gives the count up to its first NUL.